The PCX loader refuses some valid pictures as "truncated image data". When a picture's scan lines are shorter than its width, the columns past each line just stay black, and the file only has to hold the lines. Today the plausibility check counts the full width anyway, so a well-compressed picture of that shape, say 320 wide with 64-byte lines, is rejected. Such files should load. A tiny file whose header claims an enormous picture must still be turned away before the loader allocates or decodes gigabytes, with a clear message naming the file.

Right now SizeIsPlausible takes the larger of LineLength() and Width(), multiplies it by Height(), and requires that this times kRunPairSize fit within the data bytes times kPcxLongestRun. Its comment assumes lines are never shorter than the width. That assumption is wrong. A narrow-line picture is legal: DecodePcx leaves the uncovered columns at 0, and those columns consume no data. So taking Width() into the maximum rejects any such picture whose lines compress well. A plane of one run plus one literal per line is enough to trip it at a modest width.

The obvious fix is to drop Width() from the data check. I rename it DataIsLongEnough, and it compares only LineLength() times Height() against the data. That alone would reopen the original hole, though. The zero columns are free, so a header of about 896 bytes could declare a 16 GB pixel block with a line length of 0 or 1 and still pass. I don't want to cap width or height outright, because a large picture that the data really describes should be limited only by memory. So I add a second check, PixelBlockIsPlausible. It accepts any picture of at most kMaxUndescribedPixels (1 << 24) pixels. Above that, it falls back to the old max(line, width) bound. Its failure gets its own message, "]: picture far larger than its image data", so that truncation and an oversized block are not confused.

The order matters. The data check runs first, so a file whose lines themselves can't be covered still reports truncation. The huge 65535-by-65535 header with bytesPerLine 0 now has a line length of zero. It passes the data check and fails the new one. If I give the same header 65535-byte lines, it should still say truncated. With one-byte lines and 65535 literal bytes, the data is enough for the lines but not for the pixels, so it hits the new message.

In the tests, the narrow-line case should grow to 320 by 4 with 64-byte lines and run-compressed data, in both the one-plane and three-plane paths. It should check that the last column each line reaches is lit and that the columns after it are 0. The bad-file table needs the three huge variants above, each with its expected message.